This test file declares its own private log sink that records lines under a mutex so that the server-clock test can check what got logged. Other test suites probably need the same collector. Each copy can drift from the others. I want one shared, thread-safe collecting sink for tests to use in place of the local copy.

At present the file defines a final class `Collect` deriving from `LogSink`. Its `write` appends each line to a vector while holding a mutex, and its `lines()` returns a copy under the same lock. The ServerClock test installs it through `set_log_sink` and keeps the previous sink in `before`. This is a generic helper sitting inside one test file, and other test files probably carry similar copies. I'd rather keep a single version in the log tests' support directory, as `CollectingSink` in `collecting_sink.h`, and include it here with a relative path.

The shared class has to keep the same surface: a `noexcept` `write(std::string_view)` that is safe under concurrent calls, and a const `lines()` that returns a snapshot. The ServerClock test then needs nothing beyond the type swap in `make_shared`. Once the local class is gone, this file may no longer need `<mutex>`, so the includes deserve a look. No new test is needed. The existing test's assertions on the logged lines should pass unchanged, which shows the shared sink behaves like the one it replaces.